The tool compares two samples by mean, median, spread, Hedges' g, Cliff's delta and lift, but it cannot report a difference in the tail, for example at the 90th percentile. That matters for latency-like data, where the tail can move while the center stays put. Users want to ask for one or more quantiles with `--quantiles P,...`. Unpaired experiments should get the difference of the sample quantiles, and paired ones the quantile of the differences. Each should come with a bootstrap interval, be nameable in `--measures`, and be rejected clearly when the probabilities are invalid or `--poisson` is used.

Today the command line knows a fixed set of measures. `measure_list` either expands "all" from `analysis::all_measure_names` or splits the text on commas by hand. It then checks each name with `analysis::measures_problem` against both experiments and returns nothing if a name fits neither. `poisson_measure_list` carries its own copy of the same splitting loop. Nothing lets a user name a probability, so a quantile measure has nowhere to come from. The analysis side is gaining quantile kinds named by their probability, such as d_Q90 or Q90_d. So the parsing here has to produce a list of probabilities and carry it into the names that `--measures` will accept.

First I pull the comma splitting out into a small `items` helper and use it in both list parsers, and also for the new probability list. It keeps empty items so that "0.5,,0.9" still fails on the empty one instead of being silently squeezed. `quantile_list` reads each item with the existing `number` helper and reports the first one that is not a number, quoting both the whole option and the bad item. It then defers to `analysis::quantiles_problem` for the range, the count limit and duplicates. The analysis side owns those rules, including what counts as a duplicate, which is two probabilities that give the same name. Keeping that there avoids a second, drifting copy. I return a variant of the list or the problem string, because the caller already works in problem strings and an optional would lose the message.

`measure_list` now takes the quantiles. With "all" it appends the quantile name for each probability after the fixed names. Otherwise it passes the quantiles to `measures_problem` so that d_Q90 is valid only when 0.9 was asked for. The error message adds "and the names of the quantiles asked for" only when there are quantiles, so the usual message stays unchanged. The help text in `measure_choices` keeps its fixed list. The footer and the option's help describe the new names.

In `interpret`, I parse `--quantiles` before `--measures`, since measure validation needs `o.quantiles`. `--poisson` with quantiles is refused outright, because the Poisson engine weighs sums and a quantile is not a sum. I check this before parsing, so a Poisson user sees that reason rather than a complaint about their numbers. `--quantiles` also joins `valued_options`, so an empty value is a usage error and not a silent default.

The edge cases are the ones `quantiles_problem` already names: 0, 1, NaN, too many values, and values that repeat once rounded into a name. On the parsing side I also have to handle non-numbers and empty items. With `--p-values`, the analysis code gives quantile runs a NaN p-value plus a note. That needs nothing here, but the behaviour should probably be checked from the CLI too. The variant needs a new `<variant>` include.

Tests should cover several cases. "0.9,0.1" should give two probabilities in that order, and "0.9,abc" should give the message naming "abc". "0,0.5" should give the analysis message under the "--quantiles: " prefix. `--quantiles` with `--poisson` should be rejected, as should an empty `--quantiles=`. "--measures d_Q90" should fail without `--quantiles 0.9` and pass with it. With "all", the quantile names should come last. A paired run should accept Q90_d and reject d_Q90.